The viewer sources and its tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some statements and initializers run well past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. The test fixture's window also carries a title that reads like the viewer's own, so it is easy to mistake for the application. I'd like the code formatted the way the project's formatter would leave it, and the test window named after the tests. This should make future diffs show only real changes.

Right now each file orders its headers its own way. In the rendering test, `<unistd.h>` sits among the C++ standard headers. In another test, `<gtest/gtest.h>` comes after the project header. In the program's entry file, `viewer/RVFView.h` comes last, not first. Several lines are also longer than the surrounding code allows: the `RvTangentPointD` initializer in the fixture, the `AssertionFailure` message chain in `Near`, the `object[j]` loop in the input test, the `quad` table in the mesh writer, the `vecMatMult` loop body and the long `printf` in `PrintKeyHelp`. Running the formatter over them by hand-picked rules would only create a new house style. So I'll let it decide. It puts the file's own header first, then `.h` system headers, then extensionless standard headers, then project includes. It also breaks an overlong aggregate one member per line.

The fixture calls `glutCreateWindow("RVF Viewer")`. `PrintKeyHelp` prints "RVF Viewer" too, so the viewer probably uses that name for its window. When the test run opens a window, it then looks like the real program. I'll change the title to "rvfview_tests". Nothing reads the window back by title as far as I know, but I still need to check that no script or test matches on it.

None of this should change behaviour. The initializer values stay the same and only wrap. The failure message text in `Near` keeps the same pieces in the same order. The split string literal in `PrintKeyHelp` still joins into one line at compile time. Moving `<unistd.h>` is safe because it does not depend on the C++ headers around it. The check is that the existing tests still build and pass unchanged. The formatter run should also leave no further edits, which keeps the layout from drifting again.